Downloads fail when a server sends interim 1xx responses (other than 101) before its final answer. Today those interim statuses are treated as the final reply, or break the exchange. The client should skip any number of interim responses and read the real final response, applying the same line and header limits it already applies. 101 should keep its current meaning.

The response class already checks the status line. It refuses, as a broken message, any status that is not three digits from 100 to 599. It folds 512–599 into 500, the x00 of its class, so the library never holds a value that no enumerator stands for. Interim 1xx codes such as 103 pass that check but reach the library as themselves. The session probably only knows to skip a 100 Continue, so a 102 or 103 ends up taken as the final answer. Folding every 1xx except 101 to 100 follows the same x00 rule the class already uses. It lets the session's existing skip loop handle any number of them, with no new loop of my own.

101 has to stay distinct, because it is a protocol switch and not an interim notice. No request here asks for it, so it remains an answer of its own. Each interim response has to be read under the same limits on line length and header fields as a final one. Otherwise a server could stream endless interims past those limits. I still need to confirm that the session's read loop really reapplies them on each pass.

Tests should cover a run of several mixed 1xx responses followed by a 200. They should check that 101 surfaces as 101. They should also check that an oversized line or too many header fields inside an interim response is refused.